Reading fixed-size values (bytes, 16- and 32-bit integers, doubles) from a segment block is a hot path when decoding large files, and each read costs an out-of-line call plus general bounds handling. Make these scalar reads cheaper while keeping results and exhaustion behaviour unchanged.

Today ReadByte, ReadInt16, ReadInt32 and ReadDouble are defined in the source file. Each declares a local, calls ReadFixed with its size and returns. ReadFixed copies from the position, zero-fills beyond the end, advances pos_, and sets exhausted_ once pos_ exceeds block_.size(). The compiler cannot inline these calls across the translation unit, and every read pays for the general path even when the value lies wholly inside the block. I will move the four readers into the header as one-line inline wrappers over a private template. Its fast path runs when pos_ is at least 1 and pos_ plus sizeof(T) is within block_.size(). It does a single memcpy from block_.data() + Offset() and advances pos_. Everything else goes through ReadFixed. The header then needs cstring for memcpy, and the out-of-line definitions go away. ReadLogical stays in the source file and now gets the inlined ReadInt32.

The fast path must match ReadFixed exactly. Since pos_ ends no further than block_.size(), ReadFixed would not have set exhausted_ either, so skipping it there is correct. Offset() probably maps the 1-based pos_ to a byte index; I should confirm that, because the fast-path condition may be one byte stricter than needed, which is harmless. Tests should cover a read ending exactly at the block end (flag stays clear), a read straddling the end (zero fill, flag set), reads at the start, and each width.